The desktop host builds overlay command lines by hand as generic JSON objects, in parallel with the overlay's own command writer, so the two can drift apart. The host's panel, hotkey, language and other commands should come from the overlay's single writer. That keeps what the host sends identical to what the overlay reads back.

Right now the host keeps its own builders. overlay_projection returns JsonValue objects with literal keys like "cmd", "escala" and "painel". fora_do_jogo_command, simple_overlay_command and posicao_padrao_command assemble other commands the same way, and overlay_command_line sorts each object and appends the newline. The overlay already has command_line and painel_line. painel_line needs a command::Painel whose panel field is ignored, so a caller has to make up some panel just to fill it. I am changing painel_line to take ligado, travado, opacidade and escala directly. Inside, it fills a placeholder panel, and the text that was passed in is what gets written. The header comment then says every field is written, not that absent ones are left out.

The host's projection becomes a list of ready-made strings. write_overlay_line takes a string_view and appends the newline itself. Tests that called simple_overlay_command or posicao_padrao_command now build commands through overlay::command_line and posicao_padrao_line, and the expected projection output is each line plus "\n". The command-line test should pin painel_line byte for byte: sorted keys, with "dps" written as given.